ASCII case folding is written out by hand in several places: in the measurement-text parser, the CLI convert and import commands, the calculator field lookup, the parts library scan, the project and driver save-name helpers, and the driver update scan. Some copies use locale-dependent std::tolower/toupper and some use their own helpers. The result is duplicated code and behaviour that can quietly differ between copies. Every one of these places should fold case the same way, as plain ASCII.

In the measurement-text file, a local lowerAscii maps only 'A'..'Z' to lower case. startsWithWord uses it to compare the text against an already-lowercase word one character at a time. A second local helper, lowered, builds a lowercased copy of the line for headerColumns. Other files carry their own copies. Some are lambdas around std::tolower or std::toupper. Some are loops over the characters. Those copies depend on the C locale, so in principle a non-C locale could fold bytes above 0x7F and make two call sites disagree.

I plan one shared header, foundation/ascii_case.h, with single-character and whole-string forms in both directions (LowerAscii, UpperAscii, AsciiLower, AsciiUpper). Each call site then includes it and drops its local helper, along with <cctype> where nothing else needs it. In this file startsWithWord calls LowerAscii and headerColumns calls AsciiLower. Behaviour here should not change, because the old helper was already ASCII-only. Elsewhere, the visible change is that non-ASCII bytes are no longer folded. Tests should check that mixed-case extensions such as ".Tvc" and ".TXT" still match. They should also check that header words like "Phase" are still found, and that bytes above 0x7F pass through unchanged.